The grid tests all include the catch-all UComon header. It mixes row operations, the row clipboard, text lookup and an unrelated dotted-address splitter. Pasting a row also needs the whole application state just to reach the clipboard and the message texts. As a result, every grid test pulls in far more than it uses, and the test file for Enter and double-click also carries the address-splitter cases. I want each test to depend only on what it exercises, and the splitter's cases kept with the splitter.

Today this test file includes gridkit/UComon.h to get the Enter and double-click helpers such as Grid_DblClickCell. Because that header also declares Split_IP_Address, the file grew a table-driven test for the splitter too. The sibling row-operation tests go further and build an AppState only to hand PasteRow_ACG and PasteRow_ASG a clipboard and a text table. The underlying problem is the grab-bag header. Code that only handles rows has no reason to know about address parsing or the full application state.

My plan is to split the header. Row operations and the grid conveniences go behind gridkit/RowOperations.h, and the clipboard type goes into its own header. The paste functions then take a RowClipboard and a TextTable directly instead of AppState. I prefer that to keeping UComon.h as a forwarding umbrella: an umbrella would keep the wide dependency alive and still let tests lean on AppState. With the split, this file includes only the row-operations header from gridkit, and its top comment no longer mentions the splitter.

The SplitIpAddress cases have to leave this file, but their coverage must not be lost. They probably belong next to wherever the splitter ends up, which I still need to settle. The cases to keep are spaces around the dots, hex and dollar forms passing through untouched, 300 rejected as not a byte, a fifth part leaving "4.5" in the last output, non-numeric parts, and short inputs leaving the unfilled outputs exactly as they were. A trailing dot must give an empty last part. The double-click fitting test stays as it is here.